Every refresh of the rotation queue reads all due technician bookings, including those whose technician has no idle plate: the plate is already reserved, or the technician is busy. None of these can reserve anything. On a refresh where no booking falls due, the queue upkeep should run no per-booking work at all, so that refresh time stays low.

In ApplyDueReservations the upkeep, after the settings read, deletes dropped plates (isLuoPai = 'y' with SvrStatus in 0, 2, 5, 66, 77). It then selects every due technician booking from dueBookings, ordered by LockSvrDate, LockSvrTime and OpLsh, and walks the rows into Booking structs. A booking only acts when its technician's plate in SN_WaiterGroupOrder has SvrStatus 0. Every other due booking is still read and probably costs a statement each. That is why a quiet refresh scales with the number of bookings.

I want the filter inside the query, not in the loop. I add an EXISTS subquery that matches SN_WaiterGroupOrder.WaiterCode to Cs_ClientOrderLog.WaiterAreaCode with SvrStatus = 0. The ordering stays the same. The EXISTS has to come before ORDER BY, and it runs after the dropped-plate delete, so it sees the state after that cleanup. The bench's hand-run upkeep statement should carry the same EXISTS so the two are compared fairly. A test should pin down two things: a due booking whose technician is busy or already reserved is left untouched, and one with an idle plate still reserves it.